The conversion now writes each finished sheet in the background and collects the result later, but the benchmark still hooks the old save call and the old conversion signature. It no longer matches the code it claims to time, and it cannot show how long a batch waits for a sheet still being written. The benchmark should again time the shipped conversion unchanged. It should report per-strip load, cut and save figures as before, and also print a line for each background write that the batch collects, giving the wait and the outcome. Otherwise the numbers we compare are meaningless.

Today the benchmark relies on the linker's --wrap to put timers around three functions: ImageLoad, ImageSave and ConvertStrip. It names them by their mangled C++ symbols. The ConvertStrip wrapper clears loadTicks and saveTicks and calls the real conversion. It then prints the strip line with its load, cut, save and whole times and the outcome, clears the scripted dialog calls, and samples memory every N strips. The ImageSave wrapper adds its elapsed ticks to saveTicks.

The conversion is changing underneath it. ConvertStrip gains a trailing bool, background, so its mangled name gets a trailing "b" and the old __real/__wrap pair stops resolving. When background is set, the sheet is no longer saved with ImageSave. ConvertStrip calls ImageSaveStart, which queues the write on its own thread, and then returns Saving. Later, ConvertStripFinish calls ImageSaveFinish and turns that into Converted or NotWritten. A wrapper on ImageSave would therefore see nothing on the background path, and nothing would measure the wait for the write at all.

So I retarget the save timer to ImageSaveStart, whose symbol is _Z14ImageSaveStartxPKcii with the same parameters as ImageSave. I update the ConvertStrip pair to the new signature and pass background through untouched. I also add a wrapper for ConvertStripFinish (_Z18ConvertStripFinishv) that times the call and prints "finish GROUP WAIT_US OUTCOME". I also considered wrapping ImageSaveFinish directly. Wrapping the conversion-level finish is better because it reports the same ConvertOutcome the batch acts on, and it fits the way the strip line reports ConvertStrip's outcome. The header comment has to name ImageSaveStart and document the new line. The wrap list in bench/CMakeLists.txt must swap the ImageSave entry for ImageSaveStart, use the new ConvertStrip name and add ConvertStripFinish, or the __wrap_ symbols will simply go unused.

Some readings change, and whoever reads the output needs to know. SAVE_US now measures only starting the save. For pictures above ImageSaveCopyBytes, ImageSaveStart writes before it returns, so then it is the whole write. Below that size it is probably just the copy of the rows. WHOLE_US likewise stops when the write is handed off. The strip's OUTCOME will read Saving rather than Converted on the background path. Because up to ConvertSavesAtOnce saves can be outstanding, a finish line may come after a later strip's line, so it is tied only to the group and not to a particular strip. I keep memory sampling in the strip wrapper. Its readings may now include row copies held by pending saves, which is worth bearing in mind but is not something to hide.

One thing needs a look. If the batch driver ever calls ConvertStrip with background false, the sheet goes through ImageSave, which is no longer timed, so SAVE_US would read zero for those strips. I probably need to check whether the driver always passes true, and whether ImageSave itself goes through ImageSaveStart, before deciding whether ImageSave still needs a wrapper of its own.

To check the wiring, I run the benchmark over a small list of two groups. The number of finish lines in each group should equal the number of strip lines whose outcome is Saving. Each finish outcome should be Converted for good strips. The batch line's CONVERTED count should agree with those finish lines. Nothing should fail to link, which confirms the mangled names.